The header comments on the image-residual refinement call the unrefined calibrations "the specified calibrations" and "the specified entry points". That wording is vague and reads as if they were an external spec. The comments should name those calibrations plainly, as the calibrations of multicamera_calibration.h, or the calibrations as they are.

The file header describes the refinement against the existing calibrations. It says those calibrations minimise errors measured in each camera's Z = 1 plane with frozen depth weights, and that the refinement starts from their result. It calls them "the specified calibrations" without saying where they live. The comment on tkImageRefinementOptions::enabled says that with it off the overloads "are the specified entry points". A reader could take "specified" to mean a reference document. I am rewording both comments to point at multicamera_calibration.h, which the header already names as the home of the rig entry points, and to say that disabled means the calibrations as they are. Nothing changes in behaviour: enabled still defaults to false and maxIterations still defaults to 100.

The same term shows up in the tests and the CLI test, so they need the same rewording. That covers variable names like "specified", the test name ExactSetsKeepTheTruthAndNoisySetsEndAtOrBelowTheSpecifiedFit, and the specified.json output. The stereo comment's quoted RMS also needs checking against what the calibration now actually reaches, since it may no longer read 0.4304 px. No new test is needed; the existing tests, under their new names, still cover the behaviour.